Names in scene records expose their characters through a public fixed-size `text` array, so every record pays for the full capacity. Names should keep up to 255 bytes, cost little when short, and copy and move correctly. Every reader, including the name lookup index, must keep finding the same records.

This index builds its open-addressed table from `(records[i].*field).text`. It skips empty names by checking the first byte, hashes the rest, and later confirms a match in `holds` and in the linear fallback of `find` with `strcmp` on that same member. Once `Name` stops exposing a raw array, all three reads must go through `c_str()`.

That is enough here because the index never caches character pointers. It keeps the records pointer, the member pointer, and per-slot record numbers plus a hash check, and it reads the text fresh on every comparison. So a name whose bytes live outside the record is fine as long as the records vector itself is not changed underneath the index.

One edge case: `c_str()` must return an empty string, not null, for an empty name. Otherwise the `name[0] == '\0'` test and `strcmp` break. I probably want to confirm that in `Name`.

Other readers need the same switch: duplicate-name reporting, parent resolution, texture-image lookup, and the scan helper in the NameIndex test. A test should check that names longer than the inline part, up to and past the 255-byte cut, are still found exactly as a linear scan finds them.